When a text box is disabled, it reports itself to screen readers as read-only and they can read its text. They cannot tell where any character sits on screen, though. Asking for a character's rectangle gets an empty one, and asking which character is at a point gets none. As a result, a screen reader's review of the window, the mode that reads what lies under the review cursor or mouse, finds nothing where the box's text is drawn. Each character should report the place where it is actually painted, and a point over a character should name that character.

The accessible interface for a read-only text box already implements the text interface. Its characterRect returns an empty rectangle and its offsetAtPoint returns -1, so any screen-reader feature that needs geometry gets nothing. I want the TextBox itself to answer both questions in its own coordinates. I'll add a CharacterRect(offset) and a CharacterAt(point). The interface can then translate them with mapToGlobal and mapFromGlobal.

The rectangles only help if they match the pixels, so I lay the text out the way QLineEdit does. The text line is the style's SE_LineEditContents rectangle minus the text margins, inset 2 pixels on each side and centred vertically. Inside it the displayed text is laid out in a single-line QTextLayout with the widget's layout direction and trailing spaces included. cursorToX on offset and offset+1 gives a character's horizontal extent, and taking the min and max copes with right-to-left text. I cache the layout, rebuilding it when the display text or font changes. Tying it to displayText rather than text keeps password masking consistent. For simplicity I assume the box shows its beginning, as one whose cursor stays at 0 does. That holds for a disabled box, but it is worth stating in the header. Offsets outside the text give an empty rectangle, and points off the text give -1.

The test should grab a disabled box holding text longer than the box. It checks that every inked pixel falls inside some character rectangle, allowing a pixel of slack sideways. It checks that visible letters each hold ink, that the centre of each rectangle maps back to its offset, and that "i" is narrower than "W". Finally, a point left of the first character gives -1, and the offset one past the end gives a null rectangle.